In DrawText, the expression that picks each line's horizontal start for DT_CENTER, DT_RIGHT or left alignment is a nested conditional crammed onto one long line. It is hard to read and review. It should be laid out so each alignment case is visible at a glance, with no change in behaviour.

Right now DrawText splits the text into lines, measures each one with TextWidth and computes x in a single chained ternary. DT_CENTER takes priority and gives (rect->left + rect->right - w) / 2. Otherwise DT_RIGHT gives rect->right - w. Otherwise the line starts at rect->left. ExtTextOut then draws at that x, clipped unless DT_NOCLIP is set, and y advances by lh. The logic is correct, but the nesting is buried in one long line. It is easy to misread which flag wins when both DT_CENTER and DT_RIGHT are set.

I'm only reformatting. I'll break the chained conditional across lines, one condition and result per line, with the question marks aligned so it reads like a small table. That matches the clang-format style for chained ternaries. I'd rather not rewrite it as if/else or a helper, because that adds statements for a purely cosmetic goal and risks changing the precedence. The behaviour, including DT_CENTER taking precedence over DT_RIGHT, stays identical, so no test changes are needed beyond confirming that the build still passes.